Every button, link and tab that shows a hand cursor builds its own new hand cursor object each time. This happens at construction, and for the tab control on every mouse move. The program should use one shared hand cursor, so these controls stop creating and repeating cursor objects.

Today CXPButton's constructor and SetHandCursor call SetCursor(wxCursor(wxCURSOR_HAND)), each time making a fresh temporary cursor. The same pattern appears in CBitButton, CxSkinButton, CHyLink, CMuteStatic and CBaseTabCtrl. The tab control's OnMouseMove is the costly case, because it builds a cursor on every mouse movement. I want one accessor, declared in the CDrawnControl header next to the shared base class and defined in its source file. It returns a reference to a function-local static wxCursor. A local static rather than a global means the cursor is built only on first use, which is after wx has started, not during static initialisation.

In SetHandCursor the ternary mixes a const reference with a temporary arrow cursor. Both branches convert to wxCursor, so SetCursor still receives the right cursor. The arrow cursor is still built fresh each time, which is cheap enough. Each call site just swaps its expression; I don't expect other behaviour to change. A test should check that the accessor returns the same object on every call, that the object is valid, and that a button's cursor after SetHandCursor(true) is the hand cursor and after SetHandCursor(false) is the arrow.